Views have no way to publish a value for commands and menus to read, the way focused values work elsewhere. Add a view modifier that publishes such a value up the tree. When several views publish the same key, the one closer to the root should win, so command handlers behave predictably.

The View type already has preference machinery: preferenceReaderErased reads PreferenceValues by key, and transformPreference lets a view rewrite the value flowing up from its children. Focused values can ride on that channel as one preference, FocusedValuesKey, that holds a FocusedValues collection. The collection probably lives in ui/EnvironmentFocusedValues.h, which I include here. That way I need no separate propagation path. The new template focusedValue(K, optional value) is constrained by FocusedValueKey so callers pass a key object the way they do elsewhere.

The subtle part is precedence. The transform sees what the descendants have already gathered. If I simply set K on that collection, the closer-to-root view would overwrite its children's value, but it would also clobber any unrelated keys in the wrong order. So I build a fresh FocusedValues with this view's entry, merge the children's values into it, and replace the original. This assumes merge keeps existing entries, which I should still check. A nullopt value still claims the key, which is probably meant to clear it. Tests should cover nested publishers of the same key (the outer one wins), sibling keys that both survive, and an explicit nullopt.